In the grade command, a press (such as AutoBlackLevel or AutoContrast) or a pick (such as WhiteBalance at a pixel) silently rewrites parameter values, and those values then end up in the saved preset. Users want the tool to ask them to confirm before it accepts values a press or pick produced. Scripts and tests must be able to accept up front with `-y`, so unattended runs still work and keep giving the same presets as before.

Today the golden test cases for presses and picks run `grade` with `--pick` or `--press` followed by `--save-preset`, and nothing stops between the action and the saved file. They check that the resulting JSON (picks8.json, picks16.json, black.json, white.json, split.json) matches the stored golden files. Those goldens pin the exact values a press or pick leaves behind, including the dithered levels and the 8-bit versus 16-bit pick handling.

Once the tool asks for confirmation, these cases would block on a prompt or end up with unconfirmed values. I want the test to keep checking the same preset contents, not a new flow, so each of these command lines needs to accept up front with `-y`. I place the flag right after the input and output arguments, before the `--set`, `--pick` and `--press` options, which matches how the case lines are already ordered. The split-view case mixes `--set` options with a press. It still gets `-y` because the press needs it.

Cases without a press or pick, such as the `--format vuya` render, stay unchanged. They probably never reach the prompt. That is worth confirming once the confirmation logic is in place, so I am not relying on it by accident. The golden preset files should stay byte-for-byte the same: `-y` should only accept, never change values. A separate test of the non-`-y` path, covering declining or no input, probably belongs elsewhere.